When a download source fails, for example a mirror answering 404 or 503, or a piece that fails its check from every source, the command-line downloader gives the user no hint of which source went wrong or why. The run can end with the sources having failed and nothing to show the cause. Each problem should be reported as a warning that names the source, and the latest problem should be visible next to the progress line.

Right now DownloadRun::Watch polls the task status each turn, builds a snapshot, reports progress and decides whether the run ends. Whatever the engine knows about individual sources never reaches the user. The engine is getting a call that drains buffered notes into a caller buffer as newline-terminated lines of the form "URL<TAB>text", with an empty URL when the note is about the whole task. The natural place to drain them is right before Report in each Watch turn. That way the progress bar's remark is already set when the line is redrawn. I also drain once more in Finish after TaskStop, so notes raised in the last moments, or while stopping, are not lost.

I use a 4096-byte stack buffer. The engine reserves room for the terminator, so the returned length is at most 4095. A length of zero or below, whether from no notes or an error, means there is nothing to do. I split on '\n' and print only complete lines, so a missing trailing newline drops that fragment. Each line goes through FormatSourceNote, is passed to Warn, and becomes the bar's remark. The bar then keeps the most recent one, trimmed. Tests should pin the formatting for both the URL case and the empty-URL case, plus the remark truncation on the bar.